When the system clock is stepped while an SNTP request is out, the round trip for the server's reply comes out wrong. The client then reports a bad delay and offset, or refuses a good answer. The round trip should stay correct across such a step, because a step during a query is exactly when the time matters.

Today ReadSntp takes only the wall-clock arrival time, arrivalUs. It stores that as sample.ArrivalUs for the gate and passes it to DecodeAtUs, and the round trip is measured against the request's transmit time. If the system clock jumps between send and receive, that difference counts the step as network delay. DecodeSntp already receives arrivalMonoMs, and AwaitUdpAnswer has arrivalMono at hand, but neither reaches ReadSntp. So I am giving ReadSntp an arrivalMonoMs parameter and having the sntpData_ side work out an arrival time on the request's clock from the monotonic elapsed time. I am not rejecting stepped replies outright, since that would discard good answers.

Broadcast listening has no request, so ArrivalUs stays 0 there and DecodeAtUs gets 0 for the monotonic time. Both callers need the new argument. A test should step the wall clock between request and reply and check that the delay and offset match the unstepped case. It should also confirm that broadcast decoding is unchanged.